The safe file writer carries two separate versions of Commit: one for POSIX and a whole second one for Windows. The Windows version repeats the same order of steps by hand: flush, sync, keep the mode, close, check the target is unchanged, then move into place. Every fix to that order or to error handling now has to be made twice, and the two can drift. I want a single Commit sequence shared by both platforms, with each platform supplying only its own system-level steps. Results and reported errors should then agree on both, and Windows must behave as it does now.

Today the Windows file defines CSafeFileWriter::Commit itself. It resets m_written and returns COMMIT_FAILED if there is no descriptor. It runs Flush and SyncFile (which calls _commit), copies the target's read/write bits onto the temporary in KeepMode, and closes the file. If a known identity was expected and the target no longer matches it, it returns COMMIT_CHANGED. Otherwise it calls ForgetTemporary, replaces the target with MoveFileExA, clears m_strTemporary and reads the new identity. RecoverInterruptedSave and IsLockHeldByAnother are also defined there as trivial functions. In the header, almost every private helper sits behind #ifndef _WIN32, so the POSIX Commit path (CommitLocked and the rest) simply does not exist on Windows.

That is why the two paths diverge. The order of checks is written out twice. The Windows copy never records why it failed, and its only failure action is Abandon, so whatever Error() reports afterwards probably depends on what earlier code left behind. Any change to the shared protocol, such as how an unchanged target is confirmed or what is reported on failure, has to be ported by hand.

I want one Commit in the shared code that drives named steps, with each platform implementing those steps. The state the steps hand along becomes an STemporary (fd, path, bUnnamed, bRegistered). Each step reports its result as an SOutcome carrying the CommitResult, the errno, the kept backup and the written identity. I could instead put #ifdef blocks inside one Commit, but that would mix MoveFileEx and in-place journalling in the same function and make both harder to read. I could also keep a Windows Commit that only shares helpers, but the order would still be duplicated, and the order is exactly what has to stay in step.

On Windows the steps stay thin. LockFile returns LOCK_NONE and sets fdLock to -1. RecoverLocked clears the journal name and returns RECOVERY_NONE, because files here are only ever replaced whole. FinishCopy calls _commit, keeps the read-only bit, and closes through std::exchange, so the fd is -1 before the close result is known and nothing can close it twice. LookAtTarget records whether the target exists and its identity, and always succeeds. The comparison with the expected identity moves into the shared code. PutInPlace calls Forget before moving, so a signal arriving after the rename cannot delete what is now the target. MoveFileEx reports its failure through GetLastError, not errno, so it fails with Failed(0) rather than passing on a stale errno. The path is cleared only on success, which leaves the temporary for the shared failure handling to remove.

Other parts have to change with this. In the header, the #ifndef _WIN32 guard goes away, CommitSteps is declared, and m_fd, m_strTemporary, m_bRegistered and m_bUnnamed are folded into m_temp, with TemporaryPath returning m_temp.path. The POSIX-only members m_bCarried and m_strJournal, and the POSIX helper declarations, drop out of the class header. Their work probably moves into the POSIX steps, and that still needs checking. In this file the steps live in namespace safe_file. ReadFileIdentity and IsLockHeldByAnother stay outside it, so `using namespace safe_file` can go, and <utility> is needed for std::exchange. The platform header must now provide what the Windows file used to get from including the writer header. Since the signal code is being reorganised at the same time, RestoreDefault can collapse the duplicated signal-default blocks.

Tests should show that Windows still replaces the target, keeps the read-only bit, and returns COMMIT_CHANGED when the target moved underneath. On the POSIX side they should pin down error reporting in the shared path. When an in-place write reads back wrong, Commit should return COMMIT_FAILED with Error() equal to EIO, even when an earlier call left EPERM or EAGAIN in errno. The old contents and the hard link should remain afterwards.